The end-of-pass stage, which tone maps the image, reduces the supersampled result and fills the histogram, cannot be cancelled once it starts. It also only works on the whole picture. A tone-map-only pass on a large image therefore keeps running after the user asks it to stop. A cropped region cannot be finished either, because a positional (local) tone mapper would place its pixels as if the crop were the top-left of the picture. Both the tone-mapped and the OCIO view paths should stop promptly when cancelled. A crop should come out exactly as the same pixels of the full image would.

At present toneMapAndReduce and reduceAndView run every output row over all threads to the end, with no way to stop. Inside, mapRow calls curve.applyRow with the source row index r, and ToneCurve::applyRow assumes column 0. When the input is a crop, a local operator therefore sees the wrong position. The header also forward-declares ToneCurve. I need the full tone_mappers.h instead, because the new origin parameter is a value type defined there.

I will add an optional TaskProgress pointer and a PixelOrigin, both defaulted so existing callers keep working. Cancellation is checked per output row in reduceRow, and per band in reduceAndView's OpenMP loop. I cannot throw from inside the thread workers, so a cancelled worker just returns or continues. After the threads join, throwIfCancelled raises PassCancelled. That leaves display half written, and callers have to accept that. The origin is added to the row passed to applyRow, and origin.x goes in as the new column argument.

The origin has to be a multiple of the factor, so output pixels line up with those of the whole image. That is a precondition I document rather than check. The same treatment belongs in applyToneCurve, and ToneOperator::mapRow gains a column parameter, so every operator implementation needs updating. applyToneCurve must take the row-by-row path whenever progress or a nonzero origin is given. Tests should pin down that a crop at a factor-aligned origin matches the corresponding region of the full result under a positional operator. They should also check that a pre-cancelled progress throws PassCancelled from both functions.